When Windows shuts down or the user signs out while the program is running, the options it keeps only in memory are lost. These include the output kind, the box and display options, the primary-monitor setting and the first-run mark. They are written only when the message loop ends normally, and a session ending never gets there. The options should be saved at the end of the session too, so the next start finds them as the user left them.

Right now WinMain writes Flags to the System section with settings_write_int only after the GetMessage loop finishes. When the session ends, Windows sends WM_QUERYENDSESSION and then WM_ENDSESSION, and the process ends after that without returning from the loop, so the write never runs. The main window procedure doesn't handle either message. I'll move the save into one startup function, startup_save_at_end, and call it from two places: WinMain's normal exit and a WM_ENDSESSION handler. That keeps a single definition of what gets saved at the end. The handler saves only when wparam says the session really is ending. A cancelled shutdown saves nothing, and the normal exit still saves later. WM_QUERYENDSESSION returns TRUE so the program never blocks shutdown.

The test points ini_path at a fresh temp file and sets flags to a known mix: first-run done, BASE64 output, primary monitor only. It checks that WM_QUERYENDSESSION returns TRUE, sends WM_ENDSESSION with TRUE and ENDSESSION_LOGOFF, and reads Flags back to confirm it equals g_app.flags. It removes the file before and after so nothing carries over between runs.